The book's period text follows whatever default locale the process has. On a German machine it reads "02.01.2024 a 31.12.2025" and not "02/01/2024 a 31/12/2025". The tests only pass because each fixture forces a Portuguese–Brazil default locale. The book is a Brazilian regulatory record, so its dates should always be Brazilian, whatever the machine's locale, and the tests should show that.

Today periodLiteral formats the two dates with the default QLocale's date separator, and the test PeriodUsesTheLocaleDateSeparator pins that behaviour: German gives dots, Brazil gives slashes. Every fixture hides this by calling QLocale::setDefault with Portuguese/Brazil in SetUp, and this one also does it in TearDown. Production, though, runs under whatever locale the machine has. I want the period literal built with a Brazilian format that is fixed in the code, not one taken from the default locale. I'll keep the fixed dd/MM/yyyy and "a" joiner and drop the separator lookup. Setting the locale once at startup would still leave callers exposed.

Because of this, the Brazilian SetUp calls come out of the fixtures here and in the other test suites. Those fixtures then exercise whatever locale the system has, which is the real test. The TearDown in this file now resets the default to QLocale::system(), so a test that sets German doesn't leak into later tests. The renamed test should check the same slash format under both the starting locale and German. Other places that format numbers or dates for the book probably need the same look.